Some BMP files in circulation stop right after their last pixel: the last row lacks its padding to four bytes, or run-length data ends without its closing end-of-line and end-of-bitmap pairs, or without a trailing run that falls past the end of the row. These files hold every pixel, so the reader should load them exactly as it loads the complete file. A file missing even one byte of pixel data must still count as cut. Loading such files matters because other tools write and accept them, and refusing them costs users pictures that are whole.

As far as I can tell, the reader decides that a file is cut by whether the stream holds the full stored layout. For uncompressed data that is probably height times the padded row stride, and for run-length data it is probably the end-of-bitmap marker. That check is stricter than the pixels need. The last row's padding carries nothing. The same is true of trailing pairs that only end the line or the bitmap, and of a run that starts past the row's last pixel, which the reader already drops. I want the rule to be that the data may end as soon as the last pixel has been read. For uncompressed rows, the bytes needed then come to every full row but the last, plus the unpadded bytes of the last row. For run-length data, running out of input once every pixel is placed should end decoding cleanly, not fail. I still need to check how the reader handles an end of stream partway through a pair.

The wider option would be to tolerate any shortfall and fill what is missing. I reject it because a truly cut file would then pass silently. So one byte beyond the allowance has to keep failing. The bounds follow from the widths of the 13-pixel fixtures. A 24-bit row holds 39 bytes padded to 40, so cutting 1 byte loads and cutting 2 fails. An 8-bit row is 13 bytes padded to 16, so 3 loads and 4 fails. A 4-bit row is 7 padded to 8, so 1 loads and 2 fails. A 1-bit row is 2 padded to 4, so 2 loads and 3 fails. A 32-bit row has no padding, so losing a single byte fails. For top-down files, the allowance applies to the last row stored, not to the picture's bottom row.

The test loads each fixture whole and then cut, and says for each case whether the cut file should load. When it does load, the test converts both results to ik24RGB and requires their maximum channel difference to be zero. For rle8 it cuts 2, 4 and 6 bytes, peeling off the end-of-bitmap pair, then the end-of-line pair, then the dropped run; all three load. A 7-byte cut reaches into the last pixel's run and fails. v5_pal8_rle covers the same ground through the V5 header path.